The test helper that reads a generated PDF back through pdftotext's bounding-box output parses pages and words with std::regex. When the test is built with GCC 12 and the sanitizers enabled, the compiler emits warnings from inside its own regex implementation, which breaks or clutters sanitizer builds. The parsing should yield the same pages and words, with sizes and positions, as today. It should compile cleanly in that configuration. An include for a text-edit widget that the file no longer uses should also go.

ReadPages runs pdftotext with -bbox into an HTML file and reads it line by line. Each line is tested against a page pattern that captures width and height, and then against a word pattern that captures xMin, yMin, xMax, yMax and the inner text. A page match pushes a new Page. A word match appends to the last page, but only if one already exists. Numbers are converted with std::stod, and the text goes through Unescaped. The trouble is std::regex itself: under the sanitizers GCC 12 warns from its own headers. I can't fix that in the pattern, so I'll move off the library.

Qt is already a dependency here, so QRegularExpression is the obvious replacement. A hand-written parser would be longer and more fragile for no benefit. The patterns are raw strings and use only basic syntax, so they carry over unchanged in PCRE. match() searches anywhere in the subject, like regex_search does, so the behaviour matches. I'll convert each line to QString and take the fields through captured(n).toDouble(). Unescaped still takes a std::string, so the fifth capture goes back through toStdString(). I'll use the if-with-initializer form so each match object stays scoped to its branch, and the word branch still requires pages to be non-empty. Making the two expressions static avoids compiling them again on every call. I'll add a short comment saying why Qt is used, so nobody switches back later.

One edge case: toDouble is locale-independent on QString, as stod effectively is in the C locale, so negative and decimal coordinates still parse. The <regex> include goes, and the QPlainTextEdit include looks unused here and probably can go too. The existing tests that check page sizes and word order should still pass. I should also confirm that the sanitizer build compiles without those warnings.